Converting a large extract costs more memory and time than it should. Before searching, the conversion builds a full reversed copy of the road graph. Then, from every place whose drives take a one-way road, it runs a second search backwards on that copy. Most of those return trips are already known, because the other place's own search drove them.

I want the same network produced without the reversed copy, with extra searches only where the way back is not already known. The road times, the one-way-only count and the detours through towns should stay as they are now.

Today `convert` builds `back = detail::reversed(g)` before the place searches. `reversed` copies the lat/lon arrays, the offsets, targets, minutes and one-way flags, so the graph is held twice. Each worker owns two `detail::Search` objects. For each place it runs `search.places`, collecting the targets it reaches while passing no other place, and notes which of those drives took a one-way road. It then runs `backSearch.times(back, node, oneWayTargets)` on the reversed graph to get the time from each such target back to this place. A link keeps the slower of the two times. Where that is infinite, the find is dropped and `oneWay` is incremented. `joinPastTowns` also takes `back`.

The waste is that a pair is normally found from both ends. The time from j back to i is simply j's own forward find of i. So the reversed copy and the second search per place mostly recompute what the other end already produced.

My plan is to let the workers record raw finds only: from, to, forward minutes, the one-way flag, and the shaped link. Stars for extra places at a shared node are recorded too, at zero minutes and not one-way. After the threads finish, a separate pass resolves the slower direction. It sorts the finds by (from, to) and looks up the reverse find for each one-way find. Only where no reverse find exists, because the other end's search stopped at another town on the way back, does it search forwards from that end on `g`. Those missing pairs are grouped by their starting place, so each start needs one multi-target search, spread over the same thread count. The pass returns the count of finds with no way back, which becomes `net.oneWayPairs`, replacing the atomic counter.

I prefer this to keeping a reversed graph and searching it lazily, because the memory of the copy is the main cost. The forward graph can answer the way back by searching from the other end, so `reversed` can go entirely. That means `joinPastTowns` has to drop its `back` parameter and search each end's way there forwards. Its header comment changes with it.

There are some edge cases to watch. The find keys are place indices, and `j` is always `at[targets[k]].front()`, so a reverse lookup has to use the representative place, not a star member. I should check that the reverse find's time really equals what the unrestricted backward search gave. If j's search can reach i by a longer path while the shortest one passes another place, the two could differ, so `Search::places` needs a look. Duplicates in the missing list should be removed before grouping, so that each (start, target) pair has one slot for a binary-search lookup. The "no time" sentinel must match what `Search::times` returns for unreachable nodes. Cancellation has to be checked inside the new pass too. The worker can also reuse its target vectors across places rather than reallocate them.

A test should convert a small extract with one-way streets. It should check that the links, their minutes, and `oneWayPairs` match the output from before. The extract needs a pair whose way back passes through a third town, a pair reachable in one direction only, and several places sharing a node. It should also confirm that the output is identical across thread counts.